Popup menus and confirmation prompts in the editor share global state. Each popup is built into one shared menu object, and each message box leaves its answer in a shared global that callers read back afterwards. Because of this, one popup or prompt can overwrite state that another caller still depends on, and the control flow is hard to follow. Every popup and prompt should stand on its own, with the caller getting the result directly. Recording an undo step also takes a leading argument that carries no information, and that argument should go.

In the sequencer surface control, three functions build popups: WarningMenu, pop_NoteDelete and pop_NoteCreate. Each one first resets Declaration_Module::BaseMenu to an empty MenuNode, then pushes a single entry into it and passes that global to MenuPresenter::popUp. Only the return value of popUp matters to them. WarningMenu returns true when the result is zero or more. The two note popups act only when the result equals MenuTag, and then call Note_Delete or Note_Create. Other files use the same global in the same way, for example the category pickers, group parameter menus and AddToWin::PopCatAP. PopCatAP even keeps a reference to the global while it fills it in.

Sharing one global object couples popups that have nothing to do with each other. Note_Create can open WarningMenu right after pop_NoteCreate has used the global, and any code that keeps a reference, as PopCatAP does, can see its menu replaced underneath it. None of these callers needs the menu to outlive the call. A MenuNode local to each function is enough, and popUp already takes a MenuNode directly, which the category pickers build as a local root before moving it into the global. I am not keeping the global and clearing it more carefully. That would keep the hidden dependency, and the point is for each popup to own its data. The group menu in V2_program becomes a const local, so popUp probably takes the node by const reference. I still need to check that before passing a const value.

The message boxes follow the same pattern. ZZZZZ::MOKBox writes Declaration_Module::OKSelect, and callers check it for 1 or 2. I am changing MOKBox to return a typed answer instead. A check for "neither 1 nor 2" then becomes an explicit cancel check, and "== 1" becomes an OK check. Not every old check maps the same way. Where the old code returned whenever the value was not 1, as in Menu_Transmit_All_Factory_Banks_Categorized, the new check has to be "not OK", so that NO still declines. The comment there already states that rule. Send_Edit_Program's result is now discarded explicitly in audition, with a note that the sender reports failures itself.

UNDO_PARAM.Add_mParams loses the leading 0 that every caller passes. In this file that means the tie change in mouseMoveEvent, the transpose in mousePressEvent, and the undo steps in Note_Delete and Note_Create. The velocity caption handler elsewhere changes the same way. The label strings stay exactly as they are, because they are what the undo history shows. Every other caller of Add_mParams, BaseMenu and OKSelect across the project needs a check. Whatever still uses them will either fail to compile or quietly keep the old coupling.

A few edge cases need care. WarningMenu's entry has tag 0, so choosing it gives 0, which counts as accepting. Dismissing the popup presumably returns a negative value, which counts as declining, and that must stay the same. Note_Create only shows WarningMenu for unison mode and returns before recording undo if the user declines, so no empty undo step is pushed. pop_NoteCreate still returns early when the step is past SequencerLen, before any menu is built.

Tests should pin down behaviour. The note popups should call delete or create only when popUp returns MenuTag. WarningMenu should map 0 to true and a negative result to false. Each undo step should be recorded once, with its existing label. For the prompts, tests should show that Cancel aborts and that OK and NO pick the categorized and uncategorized paths respectively. They should also show that NO declines the factory bank transmit.